The preview of From/To rows is a table of plain text pairs that callers fill in and rewrite row by row or all at once. Each zero change or output-folder change forces the caller to rebuild and push every To path, and a row carries no status, so a user cannot see which renames clash, replace an existing file, or would be left as they are. The wanted outcome is a preview that shows the rename plan directly. It should mark each row with its check result, and hovering a row should show both full paths and, where it applies, why the row will not be written.

Right now PreviewModel keeps a vector of PreviewRow text pairs. Its mutators are the two append overloads, setToText and setToTexts, and clear. Callers work out every To string themselves and hand it over: setToTexts swaps the whole column in one dataChanged, and append inserts a batch as a single insertion. That makes the model a passive store. Adding a zero, removing a zero or changing the output folder means rebuilding every string outside the model. The model also has no place for a per-row check result, so it cannot show clashes.

The fix is to have the model own a Plan and a parallel vector of RowCheck. setPlan resets the model and marks every row unchecked. addZero, removeZero and setOutputFolder hand the work to the plan and then emit one dataChanged over the To column for DisplayRole and ToolTipRole, however many rows there are. setChecks copies a run of checks starting at a 1-based position and signals that span across both columns. toText becomes a computed QString rather than a stored reference, so the To texts are formed only for the rows a view asks for. clear now simply sets an empty plan, so it still produces a reset and still does nothing when the model is already empty.

I could keep append and setToTexts and add a status vector beside them. That would still leave the caller doing the padding arithmetic and shipping whole columns of strings. The plan already knows the files and the output folder, so asking it beats mirroring it. Batch appends go away: a new file list arrives as a new plan and a reset, which a view handles fine.

There are edge cases. toColumnChanged has to skip the signal when the model has no rows, since index(0,1) to index(-1,1) would be a bad range. setChecks returns early when given nothing. Its range ends at position − 2 + size, which is the last 0-based row touched. The tooltip builds "From: …\nTo: …" and then adds a line by status. It adds nothing for Unchecked and New, a line each for Replaces and Unchanged, and a refusal reason for the other statuses, naming the first clashing From when clashesWith finds one.

In the test file, the previewRows helper and the append and set cases go. New data rows cover these cases. A plan set on an empty model, and a plan replacing an existing one, each give "reset". addZero, removeZero and a folder change each give a single "changed 0,1-2,1". The checks case writes two checks at position 2 and expects "changed 1,0-2,1". The fixture uses four files including notes.txt, and the expected output has only three rows. So the plan apparently keeps only numbered files, and I assume the padding is what turns a1 into a01. The checks case also reads StatusRole back on row 1 and confirms that position 1 stays Unchecked while position 3 is New. dataAndHeaders now builds the preview from files.items() through setPlan instead of appending a single pair.

The per-row loop in the test gains one check: the ToolTipRole text of the To cell must contain both fromText and toText. This pins down the hover text described in the task. The clear cases stay as they are, which shows the reset and no-op behaviour carry over unchanged. QAbstractItemModelTester runs throughout, so it will catch any bad index range in the new signals.